The status window's field list is spelled out twice: once for the tree that shows the fields and once for the setup dialog where the user picks which fields to hide. Each copy has its own groups, ids and text lookup, and the dialog also hard-codes which fields each group checkbox toggles. Adding or renaming a field means editing several places that can drift apart without anyone noticing. I want one description of the status fields that both views and the group toggling follow. The language coverage test must still catch a field text missing from a language file.

Today the setup dialog keeps `kRows`. There a group row has `group` 0 and a child row carries its parent's id (1000, 1001 or 1002), plus a `checkBox` flag, which is false only for 2002. `RowText` maps each `textId` through a switch, with 0 giving "IO". `AffectedIds` hard-codes the children a group checkbox toggles: 1000 covers 2003, 2004, 2005 and 2001, which leaves out 2002 because it has no box. The tree window keeps `kItems` in a different form, with group indices 0 to 2 and no checkbox flag, and its own `ItemText` switch. The cause of the problem is simply that the same data lives in two shapes.

I'll move a single table, with `group`, `id`, `textId` and `checkBox`, into a shared header, along with one text function. I'll use the dialog's shape, with a parent id and 0 marking a group row, because it carries more information and the tree can work out its grouping from it. I'll derive `AffectedIds` from the table as the fields whose `group` equals the id and which have `checkBox` set, falling back to the id itself when nothing matches. That reproduces the old lists, including leaving 2002 out of group 1000, and it stays right when a field is added. The tree-building loop in `OnInitDialog` only needs its type and text call swapped, since it already walks rows in this form.

The tree window's `BuildItems` looped over group indices. It will instead walk the shared table once and close the current group whenever it reaches a header row, and once more at the end. The header row itself is then pushed as the first item of the new group, as before. The shield check still applies to every row, header included, which matches the old filter. The rule that a group is kept only if it has more than one item also stays. After a group is moved into `m_groups` I clear it, so the moved-from vector is in a known empty state. At the very first header the group is empty, so closing it adds nothing. The `first` flag that expands the first visible item is unchanged.

One edge case is the text for `textId` 0. The dialog returned "IO" for it and the tree fell through to "IO". The dialog's default branch returned 10329, so the shared function has to treat 0 as "IO" and look up every other id directly. It will now need a look that no field ends up with a wrong text.

The language coverage test collects used ids by scanning the source. Once the literal `LangString(10316)`-style calls go away, those ids would vanish from its set. So the test must add every non-zero `textId` from the table, and it should fail if any of them is missing from either language file. A focused check that `AffectedIds(1000)` still excludes 2002 and that an id that is not a group returns itself would also be worth adding.